The request gate buffers slow senders, but a client that takes its answer slowly still holds a worker for as long as the transfer lasts. If enough clients start large downloads and stop reading, every worker is stuck writing and ordinary requests wait without end. A slow reader should never keep other requests waiting, and none of those slow downloads should be cut off to make room.

Today Run starts limits_.workers detached threads once, and they are never added to. Each Work loop takes a connection from requests_ and writes the answer. A blocking write to a client that reads nothing keeps that thread busy. When that happens to all of them, a complete request waiting in requests_ has no worker to take it. I could make the writes non-blocking inside the poll loop, but that means rewriting how answers are produced. Instead I'll count started threads in threads_ and waiting threads in idle_, both changed under lock_. Work increments idle_ before ready_.wait and decrements it after. When Settle pushes a request and requests_.size() is greater than idle_, it starts another worker.

The bound is maxConnections, since each open connection needs at most one worker. Run must take lock_ around its first StartWorker calls, because StartWorker assumes the lock is held. The header comments need updating: workers is now only the starting count. The test should open far more stuck large downloads than the starting workers and check three things: an ordinary catalogue request is still answered, no stuck client is cut off, and each one receives the head plus the whole file.